At startup the app writes several settings back to the settings file: the Debug counter, UseInternetDB, UseInternetNSR and SetupMaximized. Each one is a separate write to the file. These writes should land together in a single write, so startup does less file work and cannot leave the file half updated.

Right now `Settings::set` takes one key and calls `file_.write(section, name, value)`. If that write fails, it records the unsaved message once and tells the sink. `AppCore::init_global` calls it for the Debug counter and again inside `read_back` for each of the three flags. That makes several rewrites of the same file in a row, and the failure path can run more than once. I'll add an overload of `set` that takes a vector of `KeyValue`, turns it into `IniAssignment`s and makes one `file_.write` call. The single-key `set` then becomes a one-element call to it, so the failure reporting stays in one place and behaves the same.

The IniFile layer needs a `write` that takes a list of assignments. It probably applies them in order against its cached text. `init_global` collects the pairs and calls `set` once, before `level_colours` reads the settings. A test should check three things. First, a batch of several keys ends up in the file correctly after one write. Second, a failed batch reports the unsaved message only once. Third, the single-key path works as before.